When the simulator starts with a ready file requested, it prints its endpoint lines and "ready" to standard output before writing that file. A launcher that sees "ready" and opens the file straight away can find it missing or incomplete. The file should be complete before "ready" appears.

At startup, main collects sim.endpointLines(), appends "ready", and prints every line to stdout and flushes. Only after that does it call WriteReadyFile when options.readyFile is set. A parent that waits on our stdout for "ready" and then reads the ready file can get ahead of us and read a file that is not there yet or is half written. A parent polling only the file does not hit this. I am moving the file write before the printing so that "ready" on stdout means both signals are in place. I am not keeping the print-first order with a retry on the reader's side, because the ordering bug belongs to us.

One side effect: if the write fails, we now report the error on stderr, stop the simulator and return 1 without printing anything to stdout. That is better, because a consumer should never see "ready" from a process that is about to exit. The WriteReadyFile call itself keeps the same arguments. Whether WriteReadyFile writes atomically, for example through a temporary file and a rename, still needs a look, since the file-only poller depends on that. A test should start the process with a ready file, wait for "ready" on stdout, then check right away that the file exists and contains the same lines. It should also check that an unwritable ready-file path produces exit code 1 and no "ready" output.